A sound command given an SE number below -1, such as -2, which games use to mean "no sound", currently stops every effect that is playing. It should play nothing and stop nothing, so an effect already playing goes on. Only -1 should stop every effect.

Right now, once SoundManager::PlayChannel gets an SE number below -1, it queues a stop-all-effects entry. The test shows this: the operand line with V(2) resolving below -1 is expected to log "se stop delay 0". The comment on PlayChannel says only -1 (or 65535) stops a channel. Treating every negative number as a stop is probably what lets -2 cut off a playing effect. The choice window's cursor, confirm and cancel sounds set to -2 then silence whatever effect is running. I want numbers below -1 to be a no-op on every channel, and I will document that on PlayChannel. I am keeping -1 as "stop every effect once it comes due", because games depend on it.

In this sound test I will drop the expected "se stop delay 0" and change the comment to say "no SE, no stop". The expected log is then only "bgm stop fade 0" and "cached 2 1". The report check should stay, because the out-of-range operand still reports. A choice-window test should pin down that an effect which is playing continues when the sound is -2, and still stops at -1.